Library resource keys carry a 64-bit stamp that is cast straight to an int resource id. A stamp whose low bits happen to match a real id, such as one with bits above 32 set, wrongly finds that picture, mesh record or effect. Such keys should name nothing in the library, while genuine ids keep working.

Today every place that turns a library key into a resource id does static_cast<int>(key.stamp). That covers ModuleRecord for link records and effects, and LoadLibraryPicture plus the working-set fallback in LoadPictureIntoDocument. The cast silently drops the high bits, so a stamp like 2^32 plus a picture id, or its negative, aliases onto a real resource. The fix is one shared check next to NamesModule that accepts the stamp whole only when it is from 1 to 0xFFFF, the integer resource id range, and returns an optional<int>. Each caller uses that instead of casting. Putting the range check once in the helper is better than guarding each call site, because the pictures, meshes and effects paths would otherwise drift apart.

ModuleRecord becomes optional. GetLinkRecord and EffectRecord return the existing found record when there is no id. LoadPictureIntoDocument must bail out before it inserts a working-set entry, or a bad key still leaves a record behind. The test should use high parts of 2^32, -2^32 and 7·2^32. For each, it should check that the picture gives no textures and adds no working-set entry, that GetLinkRecord returns null, and that the effect fails to load. The plain ids must still load.